A publish gives no word about what it is doing until it finishes. While it lists and hashes the site, reads the server's state and sends or removes files, the user sees nothing or only a byte counter. The publish should print a line as each step starts, naming the counts and sizes, so a slow publish reads as progress and not as a hang.

In this file the text helpers already turn counts into words: Files(count) gives the file count as words, and ByteCountText turns bytes into "950 bytes" or "12.5 KB". The publisher can now report each step through a callback that carries a phase, a file count and a byte total. The command side needs one function here that turns those three values and the destination name into a line. So I add PublishPhaseText, keyed on the phase, and reuse Files and ByteCountText so the wording matches the outcome messages. Keeping the text here, and not in the command's lambda, keeps the phase wording in one place with the outcome messages.

The bytes argument means different things per phase. For comparing it is the whole site's size, for sending it is the upload size, and removing ignores it, so the removing line gives only a count. Reading the site knows no counts yet, so its line is a fixed phrase. Every enum value gets a case. The empty return after the switch keeps compilers quiet if a value ever falls through.

The header comment's example, "with example.org's", does not match the text I build, which says "with what <destination> holds". That comment still needs a look. Tests should pin each phase's exact string, including singular and plural through Files, and a byte total that crosses into KB.